The benchmark that times seminar rows against status rows only checks that every post produced a row with a positive height. It never checks that the rows are the right ones. A side that builds wrong or empty rows, or misreports heights, could still pass and even look fast. A full run that misses the wall_ratio target of 1.2 also doesn't fail. After timing, each row of the last list built on each side should be compared against what its post should produce, both the view's dump and the height. The run should fail when the aim is missed.

Right now BM_SeminarRowsBesideStatusRows hands sideBySide two lambdas. Each one walks the list of posts, asks the measurer for a height, and builds a UIHomeViewCell. The seminar side uses initWithSeminarItem with ListKind::OnlineSeminar. The status side uses initWithItem with ListKind::EditorSuggestion. Each lambda counts the rows that got a positive height and a non-null cell, and then drops the cell. Afterwards the only check is that lastMade equals kPosts. So wrong content passes, a wrong height passes, and a missed ratio passes too. The benchmark measures speed without proving either side did the real work.

To check correctness I need rows to compare, and keeping every row from every iteration would change what I'm timing. Holding cells alive skews the allocation pattern and memory. So I'll keep rows only from the last list each side builds, through a LastTimedStep per side, constructed from state. Each lambda calls next() once at the top to learn whether this pass is the one to keep. When it is, the lambda moves the cell and its height into preallocated vectors, indexed by path.row. Every other pass lets its cells go exactly as before. The vectors sit in a small Rows struct per side, sized to kPosts up front, so keeping costs no reallocation inside the timing. I use two separate LastTimedStep objects because sideBySide alternates which side runs first, so each side has to track its own last step.

After timing, and only if nothing has errored, I work out the expected row for each post from FeedRowRules. For the seminar row that means expectedSeminarRow with the same -1 and 1 arguments passed to initWithSeminarItem. For the status row it means expectedStatusRow with the row count. Then rowDifference compares the kept view's dump and height against each expectation. The first mismatch ends the loop with a SkipWithError that says which side failed. I'm not comparing one side's output against the other, because the two are different layouts and neither is a reliable reference. The rules are built from the post itself. The status-rows page benchmark gets the same treatment, so both stay consistent.

Next, holdToAim(state, "wall_ratio", 1.2) makes a full run that misses the target fail instead of just reporting the number. It runs after the row loop whenever nothing errored before it, whether or not the rows check out. The header comment should state both the aim enforcement and the post-timing check.

Edge cases. If lastMade is short, some kept slots may be empty. Dereferencing them would crash, so the error_occurred guard has to come before the row loop. The loop condition also checks error_occurred so it stops at the first failure. At the end I reset seminarRows and statusRows to empty before UIApplicationDriver::reset(), so the kept cells don't outlive the application they belong to. The status list index passed as `long(r)` has to match path.row, which comes from the same per-list counter, so the indices line up.

As a check, running the benchmark should pass when the cells are correct and fail with a row-specific message when a layout rule changes. Deliberately breaking the height for one post should produce "a seminar row is not its post's" or the status equivalent. A quick run that only checks behaviour should still work, since the aim applies to full runs.